The headless runner source, like the rest of the tree, doesn't match the project's formatting style. Its includes are out of order and there is a stray blank line. The namespace-closing comment uses two spaces, and one long line runs past the column limit. Bring it into line so formatter checks pass and future diffs stay clean.

The project is being brought under one consistent formatting pass. In this file, the include of "tags/TagCopy.h" sits before "filelist/FileListModel.h", which breaks alphabetical order, and an extra blank line follows the group. The closing comment of the anonymous namespace has two spaces before the slashes, where the style now wants one. In RunHeadless, the stream of the ", %1 named on the command line could not be used" message onto err is longer than the column limit. I move the .arg(named.fileErrors.size()) call onto a continuation line. None of this changes behaviour, so the exit-code logic in RunHeadless, the summary text and the interrupt handler all stay as they are.

I'm not changing any other code here because this is purely mechanical. The same rules apply across the sources and tests: one space before trailing comments, wrapped long calls and expanded inline structs. I want the whole tree reformatted in one go so a formatter check can gate later work. There's nothing new to test. The existing headless and batch tests should still pass unchanged, which shows that formatting alone moved.